The paddle game window still lets its own controls steer the game. The hidden text boxes, the ball's place and the paddle's width appear to be read back on each tick, so anything that changes them changes the game, and junk text in a box can derail it or end in an error. The game's state should belong to the machine behind the window. The controls should only display it, and they should be brought back in line with the machine on every tick.

The frmAr window keeps the paddle game in VB-style controls. T1 and T2 are hidden text boxes, the ball is P1 placed by its twip edges, and the paddle is C1 with a twip width. As I understand the tick, Timer3 probably parses those boxes and reads those edges back as the game's current values. That makes the controls the real store of state. A text such as "junk" or "-100" in a box, or a moved picture, then becomes game state, and the parse could throw or pop up a message.

I would rather keep the field in the machine, where arcade->machine().field already holds ballLeft, and have the tick step the machine from its own values only. After each step the tick writes the values out to T1, T2, P1 and C1. I could instead check and clamp whatever the controls say, but that keeps two sources of truth. The controls are not meant as input, since the keys and the arrow buttons are how the player steers. Every place in the window that reads those controls needs a look, probably the key handlers and the arrow buttons too, so that they go through the machine as well.

The test should start a game with cmdNew. It then spoils the controls with a negative number and junk text, and moves P1 left to 3000 and C1's width to 300 through Twips::remember. It fires Timer3 once. After that both boxes should read 100, P1's left and top should be 100, and C1's width should be 1078. The machine's ballLeft should be 100, which shows that the spoiled values never reached it. platform.shown should stay empty, because no message box may come out of bad text.